Several Mandarin data loaders each define a file-size cap under the same generic name, kMaximumFileBytes, with different values (256 MiB in some files, 64 MiB in others). Each file's cap should get its own distinct, descriptive name, so readers can tell which limit applies where and the limits aren't confused with one another.

In the pinyin dictionary loader, an anonymous-namespace constant kMaximumFileBytes caps both the singles and phrases reads at 256u << 20 bytes when MandarinPinyinDict::load calls platform::FileIO::readRegularFile. The Jieba HMM tables use the same name with the same value. The custom lexicon, BERT tokenizer vocabulary and polyphone catalogue also use that name, but with 64u << 20. Each constant has internal linkage, so nothing clashes when compiling. The trouble is that a reader, or a search across the code, sees one name carrying two different limits, and the bare name does not say what data it guards. They would clash if the files were ever combined into one translation unit.

I am giving each cap a name tied to its data: kMaximumPinyinDictBytes here, with matching names elsewhere. I am not moving them into one shared constant, because the limits are set per data type and their comments give different reasons. The values and behaviour stay the same. The only risk is missing a use, which the compiler catches, so no new test is needed.